When the experimenter presses Escape during a row whose frame rate is lower than the panel's, the panel's rate is back in force, but the frame loop keeps sleeping until the slower row's next frame. The first frame at the panel's rate therefore arrives late. Today only the handlers that remember to tell the frame loop get a prompt wake. Any change of frame rate, from any handler, should move the next wake to the frame the new rate calls for, without each handler having to notify the loop.

Today `FrameScheduler::Reschedule` is the only way to move an armed timer. `TForm1` calls it by hand from `TrackBar1Change` and `StartMarkClick`, and it re-arms only when the scheduler is started, not inside a frame, and in Hybrid mode. Escape also changes the rate in force, and probably nothing on that path tells the scheduler. So the timerfd stays aimed at the old `EarliestStart`. `onTimer` already copes with a period that grew while it slept, by re-arming for the later deadline. A period that shrinks (150 back to 450 here) has no such rescue, and the wake simply comes late.

I could add one more `Reschedule` call to the Escape path, but that keeps the bug class alive: every future handler that touches the rate must remember the call. Instead, the scheduler should notice on its own. I will connect to the thread's `QAbstractEventDispatcher::aboutToBlock`. Each time the loop is about to sleep, if a frame is awaited on the timer, no frame is running, and the awaited start differs from `pacer_.EarliestStart()`, I re-arm. For this, the scheduler must remember which start it armed for, so arming goes through a helper that records it. The stored start is cleared in `Stop` and once `onTimer` commits to running the frame. Spin mode never records one, since the spin asks the pacer on every pass. A frame under way is left alone, because it arms when it returns. With that in place, `Reschedule` and its two callers in the form go away, and the existing scheduler test stops calling it. The check per block is a single comparison, so running it often is cheap.

The tests should pin down several things. In the form, after Escape during a 150-rate row, the period is the 450 one. At the next moment the loop is about to block, `AwaitedStart()` should equal the pacer's `EarliestStart()`. A scheduler-level test should raise the rate between frames with no notification and check that the awaited start becomes the sooner frame. That test should be skipped under Spin.